When the shell starts, the start-up window and later the dashboard window briefly show a light, default-coloured area before their pages have painted. Both pages are dark: the start-up page has a near-black body and the dashboard uses a dark theme. So each window visibly flashes a light colour while it loads. Each window should show its own page's background from the moment it appears, so nothing light ever shows. There should also be an automated check against the real windowing stack that each window's background matches its page.

Today the shell builds its two windows from `splash_window_spec()` and `main_window_spec(...)`, and nothing in those specs says what colour a window or its web view shows before the page draws. Both the GTK window and the WebKit view fall back to their defaults, which are light. That is the flash. The fix on the backend side gives the window spec an optional background and paints it into both the web view and the GTK window. The shell's specs then carry the start-up page's #0a0a0a and the dashboard's #070707. In this probe my job is to prove, on a real display, that both windows actually show those colours where the page paints nothing.

I'm adding a `backgrounds` mode to the probe, next to `commands`, `splash` and `splash-layout`, and it goes into the usage line. Like `commands`, it needs the test asset context (`ctx::kShellWebviewAssets`) rather than the real one, because it serves a page that deliberately paints nothing. A single `test_pages` flag keeps that choice readable. I don't build bespoke windows for the check. `blank_page` takes the shell's own spec, swaps the page to `blank.html` and forces `visible`. That way the test exercises exactly the background the shell configures. Forcing visibility matters because the main window's spec is built hidden.

The page probably calls a `painted` command once it has loaded. The handler resolves the call and then records what the one visible top-level window shows. On the first call only the splash exists. I hide it and build the main window from its spec, so that window is read alone. On the second call `main` exists, so I print the collected report and exit with 0. The collected state lives in a function-local static, since the handler runs once per window. If `painted` never arrives, the existing budget timer still ends the probe with status 3.

For each visible top-level window I record two things, keyed by its allocated inner size. The first is the pixel at its centre, read back with `gdk_pixbuf_get_from_window`. That is what the user would actually see through the transparent-to-nothing page. The second is the window's own `background-color` from its style context, rounded to 0–255. Reading the window's own colour as well as the pixel matters. The pixel alone could be right only because the web view covers the window, and the GTK window's colour is what shows before the view is allocated or whenever it doesn't cover. Hidden windows and windows without a GdkWindow are skipped, which keeps the hidden splash out of the second reading. If the pixel read or the style lookup fails, that key is simply absent, and the test will fail loudly rather than pass.

The alternatives I'm setting aside are keeping windows hidden until load finishes, or relying only on the page's CSS. The splash is supposed to appear immediately, and the page's CSS cannot colour anything before the page has painted. Setting only the WebKit background would also leave the bare window light, which is why the backend styles both the view and the window.

The test asks the probe for `backgrounds` and requires a `windows` object. For the 560x360 window it expects both `shown` and `own` to be [10,10,10], and for the 1280x840 window [7,7,7]. That pins down what the user sees and the window's own colour for each window. It depends on `blank.html` existing in the test assets and posting `painted`, which I still need to confirm or add.